In the navigation pane, moving through a page with the Tab key is unreliable. Focus does not go through the controls in the order they appear on the page. It can land on a list that belongs to a page that is not showing, and then nothing on screen has the focus. It is also hard to tell when a button or an empty list holds the focus. Keyboard users should move from the input box through the page's choices and buttons to its list, then to the tab headers. Focus should stop only on controls they can see.

Today CreatePages builds the result, bookmark and index lists through MakeReportList. That helper gives each list zero height, but the list is not hidden. So a list that belongs to another page is still a Tab stop, even though it shows nothing. No explicit tab order is set, so focus moves in creation order rather than in the order the controls appear on the page. The action and rename buttons probably keep the default autoDefault. That makes them look like a dialog's default button, even though Enter belongs to the pane itself through HandleEnter.

My plan has three parts. MakeReportList will hide each list until its page shows it. I will chain setTabOrder across inputBox_, the radios, the check box, the two buttons and the three lists, all in one sequence. Each page skips the controls that are hidden, so one chain can serve every page; I don't need to rebuild the order on each tab switch. I will turn autoDefault off on both buttons so they draw a focus frame only when they really have focus. The result list and bookmark list will get a style sheet that colours their border with the highlight colour while they have focus. That way focus stays visible even when a list has no rows. I still need to check that page switching really shows and hides these lists. Otherwise hiding them in MakeReportList will blank a page.

The test should be data-driven, with one row for each page. Each row starts at the first stop, presses Tab from whatever widget has focus, and compares the object names it visits against the expected order. The contents page at start is an edge case: the tree goes to the tab bar and then wraps back to the tree. The test should also assert that both buttons have autoDefault off.